When a deck conversion reports messages that name devices, the index that maps designators to schematic components reads the whole host netlist the first time it is asked. It also keeps every component object alive for as long as the index lasts. On a large design this is wasteful when only a few messages come up, and often those are about devices near the start. It should read only as far as needed and hold no components. It should still stay linear overall.

Today TNetlistObjectIndex::Find notices when a new netlist is asked for, clears itself, and runs ForEachComponent over the whole netlist. It fills byDesignator_ with upper-cased SPICE designators mapped to ComPtr<IHostComponent>, using try_emplace so the first component of a designator wins. That costs a full walk up front and keeps a reference to every component. A host that builds components on demand is forced to keep them all. I would rather walk lazily. The index remembers a cursor (entry index, component index within the entry), the current entry and its component count. A lookup that misses continues the walk, recording each designator it passes, and stops at the first match. The map then stores a position instead of the object. A later hit re-fetches the component through container_->GetEntry and GetComponent.

Edge cases: entries with zero components, or a null entry, must advance to the next entry. A null component is skipped but still moves the cursor. try_emplace keeps first-wins behaviour, because the walk goes in order and a stored place never moves. A failing GetComponentContainer should not be cached: netlist_ is set only after the calls succeed, so the next call tries again. Clear must reset the container, counts, cursor and current entry. A test should check that a name early in a long netlist is found, that a missing name walks to the end and returns null, that repeated designators resolve to the first one, and that a later name still works after an earlier hit.